In the suite pool solver test, the checks on the yielded run's time and peak base shear are split into separate comparisons. A failure then reports only one bound and not the full window. Each range should be checked as a single condition that prints the actual value when it fails, so a broken run is easy to diagnose.

The test now checks the yielded run (the sixth entry in first.runs) with four separate assertions. EXPECT_GT and EXPECT_LT bound time to between 0 and kSeconds, exclusive at both ends. EXPECT_LE and EXPECT_GT bound peakBaseShear to above 1.0 and at most 2.0. These are really two range checks. Splitting them means one bad value fails only one line, which shows just one bound, and a reader has to rebuild the window from them. I'll fold each pair into a single EXPECT_TRUE over the conjunction and stream the measured value. A failure then shows the number that escaped the range in one place.

I have to keep the bounds exactly as they are: strict on both ends for time, strict below and inclusive above for shear. The converged check stays as it is. Another test file also drops an include of model/NumberText.h that is probably unused. That file should still build once the include is gone.